The Tarnavel plug-in code names its shared constants with a leading type letter. Examples are CParametersKey, CSettingsDeliverable, CTarnavelDataFolderName, CCountryInfoGnFileName and CContinentCodesGnFileName, and role or list constants start with K. The country and continent list files carry a "Gn" in their names that tells the reader nothing. The table format member is called csvTarnavel. The plug-in should follow the project's plain naming style, with names that say what the thing is, such as the country list or the list format. This makes the code easier to read. File names on disk and behaviour must stay exactly the same.

Today this file builds the settings key of a control by joining CParametersKey, a slash and the control name. It reads addresses from a settings store opened on CSettingsDeliverable. It puts the data folder below the writable root as CTarnavelDataFolderName. It builds the country info download address by appending "/export/dump/" and CCountryInfoFileName. When a search is restricted to the following continents or countries, it writes out the marked terms of the continent and country tables. Those are stored in files named by CContinentCodesGnFileName and CCountryInfoGnFileName, in the dm.csvTarnavel format. The behaviour is fine. Only the names are the problem.

The cause is a naming convention the rest of the project does not use. It puts a C on constants and a K on others. It also includes "Gn", whose meaning is unclear. The format member csvTarnavel names a file type and the plug-in rather than its role. I want plain names instead: ParametersKey, SettingsDeliverable, TarnavelDataFolderName, CountryInfoFileName, CountryListFileName, ContinentListFileName, and listFormat on PlaceTables. I prefer a straight rename over keeping the old names as aliases beside the new ones. Aliases would leave two spellings of every constant, and the code would drift back to the old style.

The edge case that matters is the string values. CountryListFileName must still be "countryInfo_GN.txt", and ContinentListFileName must still be "Continent_Codes_GN.txt". If they are not, files that users already have in their data folder stop being found and their marks are lost. The data folder name "data_Tarnavel/" and the downloaded "countryInfo.txt" must stay the same for the same reason, and so must the default query "q=%1". The settings key text has to stay the same as well. That means whatever string ParametersKey holds must be the string CParametersKey held. I still need to check where that constant and SettingsDeliverable are declared and rename them there.

Beyond this file, the renames reach several places. The header that declares the file name constants needs updating. The PlaceTables member csvTarnavel becomes listFormat wherever it is declared and used. The settings dialog's own key helper and its role constants also change, with KTagRole and KRowRole becoming TagRole and RowRole. The dialog tests refer to the file name constants and dm.csvTarnavel when they save and copy lists, so they must move too. The tests' proxy variable list drops its K as well. After the rename I should search for any remaining C- or K-prefixed uses of these names, because the build only catches the ones that are compiled.

The tests should pin down that nothing visible moved. Saving a country list must write "countryInfo_GN.txt" in the data folder. Copying the continent test data under ContinentListFileName must still find the file. A query built with the following-continents or following-countries choice must still yield the marked codes. The download address must still end in "/export/dump/countryInfo.txt". The existing dialog tests, updated to the new names, should cover most of this.